In the main window, the text filters on the header boxes (Concepto, Entra en, Sale de) only show while their box is open. Once focus leaves, the box hides and nothing says the list is filtered. Someone can then read a short list as the whole ledger. To filter by concept today you need the mouse, and clearing a box means going back to it. What is wanted: the standard Find key opens the Concepto filter box and focuses it. Escape in that box clears it and lists everything again. While any text filter is active, the record-count band says which filters apply and what they contain. This must still work when a filter leaves the list empty.

Right now each header filter is a FilterField that shows up over a header section. Return in it reloads the list, and leaving it hides it when it is set to OnLeave::Hide. Clearing goes through cmdFiltroQuitar. After the box hides, only lblInfo's " N registros" remains, and that count says nothing about why it is small. The underlying problem is that the filter state lives in widgets that disappear.

I'll add a free function, activeFiltersLine, next to recordCountLine. It builds "Filtrado por Concepto «luz»" from the EntryFilter, joining parts with ", " and a final " y ", and returns an empty string when no text filter is set. The dates stay out of it because they are always on screen. Each quoted text is simplified, so a pasted line break doesn't break the line, and it is cut with an ellipsis past a fixed length. Because the function is separate from the window, a data-driven test can check none, one, two, three, and a long text with a line break. In the window, a plain-text lblFiltros sits in the lblInfo band just after the count text. It is elided to fit the space, and the full line goes in its tooltip. It is refreshed from both reload and layoutControls, since the available width changes with resizing. It uses plain text because it echoes what the user typed.

For the keyboard, I'll use a window-level QAction on QKeySequence::Find that calls showHeaderFilter on the description column, and keep it out of the menu so the menu stays the same. FilterField gets an escapePressed signal, emitted only for an unmodified Escape when onLeave_ is Hide. Boxes that stay open inside a dialog should let Escape close the dialog. The handler clears the box, moves focus back to mshDatos, and reloads.

One edge case: a filter that matches nothing seems to hide the header, so showHeaderFilter has to be adjusted so the box still gets a usable height. Otherwise there is no way to undo it. The window test should check that Find opens and focuses the box, the tooltip survives the box hiding, Escape restores all four rows and empties the label, and the empty-list case can still be undone. It should also confirm that cmdFiltroQuitar clears the tooltip and that no messages are shown.